The benchmark prints one wall time for each run of applying edits, covering everything from start to finish. That hides how much of the time goes to the pool's actual work (turning and straightening pages, then saving them) and how much goes to the setup before it and the wrap-up after it. When comparing worker counts, I can't tell whether a poor speedup comes from the parallel part or from the serial parts around it. Each result line should split the wall time into the pool's part and the time before and after it.

Right now runApply measures wall time from before folvex::ApplyEdits to after it, plus CPU time from getrusage and the loading and saving times summed over the workers. SilentUi ignores every callback except showNote. But ApplyEdits already marks its phases through the UI: it opens a wait window while the pool works and closes it afterwards. The first openWait/closeWait pair probably covers turning, straightening and saving on the pool. That gives a boundary I can timestamp without touching the editor code.

So SilentUi counts openWait calls. On the first one it records turningStart, and closeWait records turningEnd while the count is still one. Later wait windows then don't overwrite the figures. One edge case: if a second openWait comes before the first window closes, the count is past one and turningEnd is never set. I should check how ApplyEdits nests its waits. I could instead add timing hooks inside ApplyEdits or sum the per-worker times, but the worker sums add time across threads and can't give wall time. Hooks would also mean changing the library for the sake of the benchmark.

RunFigures gains turningS. runApply fills it from the difference between the two time points. The output line prints turningS and wallS minus turningS next to the existing wall figure. If no wait window ever opens, both time points stay at their defaults and turningS comes out as zero. Then the whole wall time shows as before and after, which is misleading but easy to spot. A check should confirm that turningS is positive and no larger than wallS on a normal run. It should also confirm that turningS shrinks as the worker count grows while the before-and-after share stays roughly flat. The ui passed to runApply has to be the SilentUi instance, so the time points are read from the object that got the callbacks.